When a member verifies a baby's MRN, the reply gives the baby but not whether the details they send next will be taken. A baby that already has a family is described only by its parents, so the reply should say whether the asker may edit it.

Today verifyMrn finds the baby and counts its member_babies rows to set hasFamily. When a family exists, it declares own inside that block and checks whether ctx.memberId is linked to the baby. It then returns babyJson unchanged. So a member who joins an existing baby, for example one signing up by invitation, cannot tell from the reply whether their edits will apply or whether they should just read the baby as it is.

I'll move own out of the if so it is still in scope after the block, then add an editable field to the returned JSON. The rule is that a baby with no family is editable. Otherwise the asker must own it and also pass parentOf, since being linked to the baby is probably not enough on its own. own can only become true when ctx.memberId is set, so the short-circuit keeps the dereference guarded. Tests should cover four cases: a baby with no family, a family baby asked about by an outsider, a linked non-parent, and a parent. The client will probably need to read the new flag.